Each command's name, summary, help text and option table live in a central list, away from the code that implements the command. Help drifts from behaviour and adding a command means touching several places. Each command's description should sit beside its implementation, and the list should still be shown in help order.

Today RunInfo is a public function declared in the shared header, next to RunPorts, RunSim, RunCalibration and the others. The registry behind AllCommands probably builds each entry from these pointers, together with help strings and option tables kept elsewhere. The info help ("firmware 020000 / circuits 2", the --json shape, the 接続できません。 message) therefore lives away from the code that prints it, and nothing ties the two together.

I will make RunInfo file-local in an anonymous namespace. I will add InfoCommand, which returns the whole Command: name, summary, usage text, the --json flag with no value, and the run pointer. The header then declares the XxxCommand factories instead of the run functions, and the ports, sim and calibration files change the same way. I am not exporting the run function and adding a second table. That would keep two places to update. AllCommands still needs to be rewritten to call the factories in help order. Tests should check that `info --help` prints this text, that --json is accepted without a value, and that positional arguments still give the usage error.